Today, when two programs open the same serial probe port, both can end up using it and garble each other's traffic. TOV_Open should refuse a serial port that is already in use by another process. When the port is refused, TOV_LastErrorDetail should say why.

TOV_Open takes "COMn", "/dev/PATH [RATE]" or "NETWORK HOST [1|2]". For serial devices it probably just opens the tty and negotiates the line rate. Nothing stops a second process from opening the same device. Both then read and write the probe frames and corrupt the exchange. I plan to open the tty exclusively and also take an advisory flock. I'll hold the lock until the connection is closed, so other programs that honour flock back off too. Relying on the exclusive open alone would miss tools that only check flock. Relying on flock alone would miss plain opens.

A refused lock needs to map to one of the existing transport errors. I still need to check which code fits. TOV_LastErrorDetail should carry the reason, for example that the port is busy. The close path has to release the lock and clear the exclusive mode, including on failed negotiation after the lock was taken. The NETWORK transport is unaffected. A test should open the same device twice: the second TOV_Open must fail with a detail message, and it must succeed after the first connection closes.